In line mode, when a reader is pulled out after its test has already passed, the status line still reads "Pulled out during the test: FAIL". That misreports a good reader. When the test has ended with a pass, the message should say the reader was removed after its last step, and the measured verdict should stand.

In TakeLineStep, the LeftDuringTest case clears LinePcscReader and then always calls ReadyForNextReader with kPulledOutDuringTest. That text announces FAIL. LeftDuringTest can fire even after all of the reader's exchanges are done. In that case the Summary box already shows a pass, and the message contradicts it. The fix is to look at Station().stepColour[Summary]. If it is ColourPass, I pass a new string saying the reader was pulled out after its last step. Otherwise I keep the existing FAIL text. Keying off the Summary colour avoids inventing separate "test finished" tracking, since the colour already records the verdict.

The second argument, true, stays unchanged. A summary that is still pending or failed keeps the FAIL wording, which is correct when the reader leaves mid-test. A test should pull a reader out after a passing summary and expect the new message with the pass intact. It should also pull a reader out mid-test and still expect the FAIL message.